The icon row in the main window can only be clicked. You can't move the selection with the arrow keys, and searching doesn't filter the row. There's no context menu for removing an application. Selecting an app means the window hands a click index up to the controller, which looks the app up again in the catalogue. I want the row to behave like a real browser: keyboard navigation, search, removal from a menu, and the selection kept in view. The window should only display the row and pass input to it, not own its state.

Today MainWindow builds a bare AppRowView and acts as the go-between for it. It exposes showApplications, selectApplication and selectedApplication, which just forward to the row. It also re-emits the row's clicked signal as applicationClicked, and the controller turns that index back into a listing through m_catalogue->apps(). The scroll area's horizontal bar is ScrollBarAsNeeded, yet the area's fixed height already reserves room for the bar's sizeHint. So when the bar is hidden, the space the row gets differs from when it shows. Nothing gives the row keyboard focus.

The row's state and behaviour are moving into a RowBrowser that the controller owns and wires directly. Search text, clicks, emptied selection and remove requests all go through it. So MainWindow should take a RowBrowser reference and hand it to AppRowView. I'm deleting the three forwarding methods and the applicationClicked signal and connection instead of keeping them as wrappers. Keeping them would leave two routes to the same state, and the controller now talks to the browser itself. The window keeps searchTextChanged and setGenericIcon. The controller connects searchTextChanged to the browser.

I'll make the horizontal bar ScrollBarAlwaysOn so the fixed height always matches: row height plus frame plus a bar that is really there. I'll focus m_row at the end of the constructor so arrow keys reach the row first and don't land in the search field.

The browser is created before the window in the controller's initialiser list, which matters because the window holds a reference to it. The member order there probably needs checking so the browser is destroyed after the window. The old rowClicks test that used AppRowView in the panel test file has to move. Tests should pin down the following: arrow keys move the selection with the row focused, clicking an icon selects that listing in Selection, search filters the row, the remove request passes the index on, and the scroll area's height stays the same whether the row overflows or not.